After category synchronisation the launcher loads the stored rank states back into the ranking model and overwrites everything it knows. A launch that has not been saved yet is undone by that pass, so predictions lose recent activity. The pass should keep the model's newer states and drop only items that have no stored record any more.

Today synchronizeCategories collects the stored rank state of every app record and hands it to replaceItems, which calls setItems and replaces every state in the model. The model is the only author of rank states, and the store holds only what the model has reported so far. When a visit has been recorded but its report has not reached the store yet, that pass rolls the rank back to the older stored value. I'll add a separate hand-over operation in AccessRankModel. For each stored id it keeps the model's own shared state if there is one and otherwise wraps the stored state. Ids missing from the stored map are dropped.

I am not changing setItems, because replaceItems still means "replace everything". After the new map is built, the transition counts have to be rebuilt from scratch: clear transitionsInto, reset allTransitions, then count every kept state again. Otherwise counts from dropped items linger. AccessRank gets a matching executor call that also recomputes the prediction list, and synchronizeCategories uses it. A test should cover three cases: a known item keeps its newer state over an older stored one, an unknown item takes the stored state, and an item with no stored record disappears together with its transitions.